RTF lists lose their labels on import. Every bulleted level shows a plain disc, even when Word draws it as a hollow circle ("o") or a small square. Every numbered level shows "1." even when the file uses "1)", "(a)" or "a)". The marker text that the file defines for each list level should carry into the editor: the bullet shape, and the text before and after the item's own number. Lists that differ only in these marks should stay separate, and saving should write them back. Without this, imported legal and outline documents look wrong.

Today ListTable keeps one ListKind per level. beginLevel pushes Decimal, setLevelNumbering overwrites it from the \levelnfc value, and kind(ls, level) resolves the override to its list and clamps the level index to the last defined level. Nothing is kept from \leveltext, so the reader cannot tell "(a)" from "a." or a Wingdings square from a disc. The editor side then builds a QTextListFormat from kind and level alone. That is where the disc and "." defaults come from.

I'll turn each level into a small Level struct holding the kind and the raw \leveltext, keeping Decimal as the default kind. The level lookup moves into a private level() helper that returns a pointer, so kind() and the new label() share the override and clamping logic. I considered parsing the text as it arrives, but RTF delivers \leveltext in pieces: decoded bytes through the code page, plus \u escapes one character at a time. So appendLevelText only accumulates, capped at 64 characters so a malformed file cannot grow it without limit. Parsing happens in label(). The first character is the length, and mid() tolerates a length larger than the text. Characters 0 to 8 are number placeholders. For numbered levels, the prefix is everything before the first placeholder and the suffix is everything after the last one. For "1.1." that gives an empty prefix and "." as the suffix, which matches the editor showing only the level's own number. For bullets, I scan the text for glyphs known to mean a circle or a square, including the Wingdings code points in both their plain and U+F000 forms. The first other visible character settles it as a disc. Text shorter than two characters, or with no placeholder, leaves the default label: a disc and a "." suffix.

Other code has to change with this. The reader must feed LevelText bytes and \u characters into appendLevelText and store label() on ParagraphFormat. The list cache in writeParagraph must key on bullet, prefix and suffix as well, or two lists with different labels would merge into one. toListFormat should set the prefix and suffix only when they differ from the defaults. The writer also needs to emit them back into \leveltext.

Tests should cover these cases. "(a)" gives prefix "(" and suffix ")". "1)" keeps ")" as its suffix. "1.1." yields only ".". An "o" or U+F0A7 bullet maps to a circle or a square. A level without \leveltext keeps the defaults. Two lists of the same kind but with different suffixes stay separate. The round trip through the writer preserves all of these.